When lines are numbered, every candidate line is checked against a long list of leading keywords such as Dim, Sub, Private and End Sub, and each check builds a temporary string from the keyword. On large projects this adds needless cost to every line. The same keyword test should decide exactly as before, just without that per-keyword work.

Today CPilvex::ValidLineForNumbering calls MatchFirstToken once for "Dim", twice for Sub and Function, and then in a loop over about seventeen const char* keywords. Each call probably turns its keyword into a std::string first, so most lines pay for that many small allocations before any decision is made. The editing code already has a helper, BeginsWithAny, that takes a list of string_views, trims the leading blanks and requires the keyword to be followed by a blank or the end of the line. Its header comment describes it as the same match as MatchFirstToken. It is private to its file, so I am moving it into the editing namespace and declaring it in the header. I prefer that over writing a second string_view matcher in CPilvex. The three call sites become single calls, and the loop goes away.

Edge cases need a look. The "#" keyword only matches when a blank or the line's end follows, so "#If" still falls through to the separate trimmed[0] == '#' check, which stays. Multi-word keywords like "End Sub" match only with the literal blank between the words. Words such as "Dimension" or "Types" must not count as keywords. Tests should check that indented declarations, Sub/Function headers, directives, End lines, and lines that only contain a keyword as part of a longer word get the same numbering decision as before.